Reading a binary property list currently means building the whole node table first, copying every string and data blob even when the caller only wants to look up a few keys. For large archives this costs memory and time. I want a way to read the binary in place that answers every question exactly as the node table does: kinds, numbers, strings, data, UIDs, counts, children and key lookups. Key lookups should work without building the key strings, for both one-byte and two-byte encodings. That way callers can switch readers without any change in behaviour.

Today `PropertyList::fromBinary` parses the bytes into a node table that owns materialised `QString`s and `QByteArray`s, and every reader works from that copy. I am adding a reader that works on the bytes themselves, `PropertyListView::fromBinary(bytes, {})`. The second argument is probably the reading limits, left at their defaults here. Its answers must be indistinguishable from the node table's, or callers will see subtle differences. The node table is already exercised by round-trip and odd-encoding tests, so I use it as the oracle rather than writing expectations by hand. I build both from the same `sampleList().toBinary()` bytes and require that `root()` and `totalEntries()` match. After that, the node indices are interchangeable.

For each node I compare every accessor: kind, `isNumber`, bool, int, unsigned int, real, string, data, UID, count, items, keys and values. The view's ranges are probably a different type from the table's, so I copy both into `std::vector<Index>` before comparing. Real values need care: NaN never equals itself, so I accept a mismatch only when the table's value is NaN. I use `ASSERT_EQ` on kind, which stops the test at the first node whose kind differs, before the kind-specific checks run on the wrong kind.

Key lookup is where in-place reading is most likely to go wrong. The view should match a key against ASCII bytes or UTF-16 units without decoding it. So I probe each node with an exact ASCII key, a non-ASCII key ("béta"), a prefix ("gamm"), a longer key ("gamma!") and the empty string. Each must give the same `valueForKey` result as the table, including on nodes that are not dictionaries. `stringEquals` against the table's own string must be true exactly for string nodes and false for all others. `SCOPED_TRACE(node)` and streaming the key make any failure point at a specific node and key.